In LogArchiver::start, the thread entry builds the failed ArchiveResult in the same four statements in both catch handlers, differing only in the error text. This is pure duplication that makes the failure path easy to change in one place and not the other. Behaviour should stay exactly the same.

Right now the worker lambda in LogArchiver::start catches std::bad_alloc and std::exception separately. Each handler resets result to a fresh ArchiveResult, sets outcome to Outcome::Failed, sets folder to BackupFolder(logRoot_), and fills error. The only difference is the message: ErrnoText(ENOMEM) for the allocation failure, the local-8-bit form of e.what() otherwise. If someone later adds a field to the failed result, it is easy to update one branch and miss the other.

I'll declare a small local lambda, failed, just after result and before the try. It captures by reference and takes the error string, and each catch calls it. Keeping it local to the thread body avoids a new member for something used only here. The std::bad_alloc handler has to stay before the generic std::exception one so it still wins. Afterwards run_->running is cleared and finished(result) is emitted as before, so both failure cases should produce the same result as today.